The test peer server cannot fake an answer that breaks off partway. It can only answer in full or drop the connection. Tests need a reply that sends the head and part of the body and then closes, so we can check how clients report a truncated answer.

Right now the serve loop in PeerServer::Impl builds the response, sets keep_alive, prepares the payload, and writes the whole thing with http::async_write. It loops while keep-alive holds. A `drop` reply closes without answering. Nothing sits between a full answer and no answer. I want the Reply struct to carry a `cut_off` flag. When it is set, I write only the header through a response_serializer with async_write_header. Then I write the first half of the body bytes with raw asio::async_write, which needs the write header. Then I break out of the loop so the connection closes. Content-Length stays set to the full body, so the client sees a head that promises more than arrives. That differs from a dropped connection, where no head comes.

I skip the body write if writing the header failed. Using half the body means the body must be long enough that half of it is not zero bytes. The tests probably use a padded JSON body for that reason. For a HEAD request the body is already cleared, so the cut is empty. The tests should pin down a few things. The client's error for a truncated answer should start with "answer cut off: ". A dropped connection should not count as cut off. Callers such as the live-game check and sign-in should map a truncated answer to their existing user messages.